When the NLP solver reaches a feasible point whose objective has grown beyond 1e20 in magnitude, the run is reported under its ordinary status instead of as unbounded. Users then take a runaway objective as a real answer. The solver should report such models as unbounded.

At the end of runIpopt, the status is set by a switch on the Ipopt outcome. When there is an error row and the point is not feasible, that switch can set BR_NUMERICAL_ERROR. Nothing checks whether a feasible point has an objective that is effectively infinite, so a model that is unbounded in some direction keeps whatever status the switch chose. I'll add one check after the switch. If out.feasible holds, std::fabs(out.obj) is above 1e20, and the status is not BR_NUMERICAL_ERROR, the status becomes BR_UNBOUNDED and out.code is reset to 0. The numerical-error case is left alone because a large objective there is probably an artefact of the error, not evidence that the model is unbounded. The MINLP path gets the same threshold so both paths agree.

In solve_nlp, the selection of the best start is written as a doubly nested check that repeats its own condition. I'll reduce it to a single condition, k == 0 or better(m, cur, best). That keeps the behaviour and makes it clearer that an unbounded start can win. Whether better() ranks an unbounded result properly against bounded ones still needs a look. Tests should cover three cases: a simple unbounded NLP reports BR_UNBOUNDED with code 0, a bounded model keeps its status, and a numerical-error result is not relabelled.